When a web page is opened, the reader reads out everything on it. That includes cookie banners, site navigation, share buttons, related-article lists, comment sections and footers, all mixed in with the article. A listener has to sit through menus and boilerplate before and after the text they came for. It should be possible to read just the page's article: its heading, byline and body, and nothing else. A page that is all content, such as a short manual with headings, paragraphs and the odd inline link, must stay whole and lose nothing.

Today the HTML reader is a SAX pass. StartElement, EndElement and Characters build up Text in a TReading, and each Flush turns what has gathered into paragraphs, recording Marks and NoteOf alongside them. Elements are only tracked by depth, for skipping and for notes. Once a paragraph has been flushed, nothing records which element it sat in or how much of it was link text. That is exactly the information needed to tell an article from its surroundings, so filtering after the fact is not possible yet.

The rules for deciding what counts as main text belong in a separate unit, MainText, with a Kept function. It needs a light tree of the page. Each node holds its parent index, its tag name, and one lower-cased string that joins the class, id and role attributes, which is where hints like "cookie-banner", "related", "share" or "comments" live. For each paragraph it also needs the node that owns it and how many of its characters came from inside links. I am keeping the reader's side to collecting these facts, with no scoring of its own. A DOM parse would be the heavier alternative. Since libxml2's SAX events are already in hand, a stack of open node indices (Open) gives the parent and the owner cheaply.

Some details need care. Flush is often called from EndElement for the element that is closing, so the owner has to be taken before that element is popped off Open. Popping through a qScopeGuard set up in EndElement just after the link count is updated keeps "the paragraph it ends still stands in it" true whichever early return a later branch takes. Elements skipped through SkipFrom return before any node is pushed. Their EndElement calls probably return early in the skipping branch too, but I need to confirm that. Otherwise Open would lose entries that were never pushed. The guard's own empty check only stops an underflow. It does not fix a mismatch. InLink is a counter, so nested or stray anchors are handled: it is decremented only when above zero. LinkChars counts only the characters added as text, not the collapsed whitespace, and Flush resets it together with Heading.

OwnerOf and LinkCharsOf are pushed only when a paragraph is actually produced, so they line up one-to-one with Paragraphs, the same way Marks and NoteOf do. KeepMainText then compacts Paragraphs, Marks and NoteOf in place under the keep mask. It must run before Ordered(), because Ordered moves notes after the paragraphs that mark them, and it needs the filtered NoteOf to stay aligned. A note whose marking paragraph is dropped is probably left where it stands, which is worth checking in Ordered.

Read gains a mainText flag, off by default in spirit, so existing whole-page reading is unchanged. Callers elsewhere need updating: the call sites and the declaration in Html.h, and the setting or command that chooses article-only reading. The title is still taken from the title element whatever the flag.

The test should pin both sides down. The first case is a realistic news page with a cookie banner, a nav inside a site header, an article with its own header and byline, a share strip, a related aside, comments and a footer. It should yield exactly the h1, the byline and the three body paragraphs, in order. Notably, it keeps the article's inner header while dropping the site header. The second case is a small manual with two headings and two paragraphs, one of them carrying a link. It must come back with all four paragraphs, which guards against cutting a page that is nothing but content.